Every loaded project keeps a 1-based line for each declaration node in a general-purpose hash keyed by node. That is heavy for large projects and awkward to query. I want a lighter per-node line record that is just as easy to look up. The excerpts, references and scan results must stay exactly as they are now.

Right now the scan target holds a pointer to a QHash<NodeIndex, int>. ScanDeclarations inserts each declaration node's line into it, and SourceMap keeps the same kind of hash as its lines. The readers then do constFind and compare against the end iterator, in CodeReader::AddTargets and in SourceExcerpt::Of, which also has to dereference the iterator later to get the line. Hashing every declaration node is probably wasteful, since node indices are already compact. I plan to add a small type in project, NodeLines. It records with Set and answers with Of, returning 0 for a node that has no line. Because lines are 1-based, 0 can never be a real line, so it is safe to use as "none". That also lets each caller make a single plain test instead of doing the iterator dance.

Everything that touches these lines has to switch to the new type. That means the scan target, SourceMap, ReadReferences and its CodeReader members, AddTargets, and the excerpt code, where declaration == 0 now means "show the whole member". I also need to check that no other user still relies on hash calls. Tests should pin down three things. A node that was never recorded must read back as 0, and then the excerpt shows all lines with no marked line. A recorded declaration must keep its 1-based line as the excerpt's marked line. And the reference map's declarationAt must still get line − 1.